The program can compute a pier cap's design forces with --design, but it stops there. It never says whether the cap, as reinforced, actually carries those forces, and it never gives LRFR load rating factors. Users want to describe the cap's concrete, steel, top and bottom bars, stirrups, cover and crack-control exposure on the command line, or as reinforcement zones in the TOML configuration. They then want a resistance check and a verdict at every section and station, with inventory and operating rating factors on request. Inputs that make no sense, or that are given without the check, should fail as usage errors.

Today parse_command_line knows the LRFD loading and the design forces: --design with its combinations, --eta and --design-csv. After parsing it validates the design request and returns bad_usage on any problem. SideOutputs carries a DesignRequest, but nothing carries reinforcement. The configuration reader accepts no tables at all, because kConfigTables is empty. So a user cannot state the cap's bars, and the run has no input from which to judge them. The new resistance layer in analysis/resistance/reinforcement.hpp exposes a ResistanceRequest with the parsers I need: read_option_value with per-quantity bounds, parse_bar_layer, parse_stirrups, parse_crack_class, parse_zone, and resistance_request_problem. I will wire those into the command line.

I add two flags, --resistance and --rating, writing into out.resistance. There are nine text options: concrete, steel, top and bottom bars, stirrups, cover, crack class, and the two rating factors. I keep them in one std::array of name and string-pointer pairs. That registers them in a loop, and the same array later answers "was any of them given" with any_of, so the list lives in one place. --reinforcement collects into a vector with allow_extra_args(false), one zone per occurrence, as --combination already works. The config reader maps each [[reinforcement]] table to one such value. I read every option as text and convert after CLI11 finishes. That keeps the messages in the project's own wording and lets a config value like "8#9" survive, since the config side has to hand it over intact.

Dependencies are checked in a fixed order. --rating without --resistance is an error. Any resistance input or zone without --resistance is an error whose message lists them all. --resistance without --design is an error, because the verdict stands on the design forces. Then the values are read in a fixed order, and the first problem wins: a small lambda skips the rest once problem is set, and each later parse is guarded the same way. Zones are pushed only when they parse cleanly.

The cap's width and depth are known at parse time, but its ends are not, because they depend on the deck's WIDTH unless given. So at parse time I call resistance_request_problem with bounds of -1e30 and 1e30. That catches missing inputs and sizing problems early without rejecting zones. The runner calls the same function again once the deck is read, with the true ends: end_left and end_right when ends_given, otherwise 0 and the deck width. It reports any failure as a usage error after drop_all. SideOutputs and FindingsRequest each gain a resistance member, and the usage text documents every new option with its ranges and defaults as the bound constants define them.

Edge cases need care. An empty string means "not given", so a user cannot clear a config value to empty, and that is acceptable. Overlapping zones are allowed; the help text says the weaker zone governs. Zone ends outside the cap are caught only later, in the runner. --steel, --cover and the factors keep their defaults when absent.

Tests should pin each dependency error and its message. They should cover one bad value per option, with the first one reported. They should check that several --reinforcement occurrences yield several zones, and that a [[reinforcement]] table from --config parses the same way as the flag does. They should check that a command-line value overrides a config value, and that a zone beyond the deck's ends is rejected by the runner but not by the parser. The fuzzer and a benchmark comparing --design alone against --design with the verdict exercise the path further.